Expression rules with very deeply nested parentheses can overflow the stack. A delete rule nested far enough once crashed FilterDXF. Deep nesting should be rejected with a reported error code and position instead of being evaluated, so a bad filter rule can never crash the program.

The parser recurses through expression() each time a primary is an opening parenthesis. Parentheses are the grammar's only recursion, and nothing bounds them, so text such as 100000 "(" exhausts the stack. I'll keep a depth counter in the parser. It counts up before the recursive expression() call and down after it. When it already stands at kExprMaxDepth (256), the parser records a new error, DXFExprTooDeep = 1009, at the offending "(" and stops. Turning the recursion into an explicit stack would be a larger rewrite, and a fixed cap matches the record-and-stop error model. Prefix chains already stop at their second operator, so they need no cap.

The error enum grows past DXFExprNoItem. The fuzzer's range check on error codes must widen to DXFExprTooDeep, or it will flag valid runs. Tests should pin several cases. Exactly 256 levels must still evaluate. The 257th "(" must be reported at position 256, and on the right-hand side as well. Sums of many shallow parentheses must still pass. A refused statement must leave the item untouched. FilterDXF must reject a too-deep rule rather than run it.